The help screen is written straight to a FILE stream, while the driver's other output, such as Oracle errors and the crypt form, is moving to a common message sink. Because of that, the help text cannot be captured or redirected the same way as the rest of the program's lines. An embedding caller cannot route it through its own handler either. Help should go wherever the session's other result lines go, and what the user sees on standard output should not change.

Today printHelpScreen takes a FILE* and mixes fprintf and fputs. It writes a leading blank line, the two banner lines, a blank line, the usage line, a blank line and "Valid Keywords:". Then come the BASIC_LINES, and the EXTENDED_LINES only when cmdopts->help is set. It ends with the hex-code note and a trailing blank line. The top level calls it with stdout. Since DATABASE now carries a MESSAGESINK whose default is standard output, the clean fix is for the function to take a const MESSAGESINK& and for the caller to pass db.sink. Passing a FILE* obtained from the sink is not an option: the sink may have no stream behind it at all.

I'll keep the output byte-for-byte the same. The easiest way is to send each line as its own Result message through sendMessage with "%s\n", using a small local lambda. I won't send the whole screen as one message, because sendMessage formats into a MESSAGE_SIZE buffer and cuts anything past it. The help screen could well exceed that, while each single line fits easily. The hex-code line has its own printf arguments, so it gets one direct sendMessage call. Its format string, including the odd "%0x" for the pipe character, stays unchanged.

The header declaration and its comment need updating, and quillet2Main has to pass db.sink. A test should check that the sink receives the same text the old stdout path produced, with extended lines present only when help is set. It should also check that every piece arrives as MsgKind::Result, and that a sink with a null msgfunc prints nothing and does not crash.